The text model sometimes labels plain prose (text, Markdown, reStructuredText) as a programming or data language when that language wins only narrowly. Calling prose "code" is a worse mistake than the reverse. When a language is only a little more probable than the likeliest prose class, the prose should be ranked first and the language second, and callers should be able to tell that this happened. The reorder should apply only to prose, not to other documents such as troff or HTML. Also, loading the database should no longer scan the whole slot table on every start.

Today `judge` normalizes the probabilities and stable-sorts the classes, so the top class is whatever scored highest, by any margin. A prose paragraph that happens to contain a few code-ish words can come out as a language at barely more than even odds against "text". The trainer already has a PROSE_MARGIN idea. I want the runtime to match it: a language must be at least `kProseMargin` (1.25) times as probable as the best prose class, or the prose goes first.

To do this I classify every class once in the constructor by name. "text", "markdown" and "restructuredtext" count as prose. troff, tex, html, po and diff count as documents that prose may be mistaken for without harm. Everything else is code. After the sort, if rank 0 is code, I find the first prose entry. If its probability times the margin exceeds the top's, I rotate it to position 1 and swap, so prose leads, the language is runner-up, and the rest keep their order. I set `proseFirst` so the matcher knows that rank 0 is not the most probable class. The matcher then has to take the floor and confidence from `ranked[1]`, and give the prose answer a score just above it with low confidence. That work lives in the other file. Documents are left alone because confusing them with prose is harmless, and rank 0 being a document means no reorder. Existing tests using a "text" class should rename it so they keep testing pure ranking.

Separately, `checkTextModel` walks every slot at load to verify rows and the existence of an empty slot. That costs every start. Instead, `row` now guards itself. A row at or above `m_features` is treated as `kNoTextRow`. The probe loop is bounded to one full round (`probes <= m_slotMask`), so a table with no empty slot ends the search rather than spinning forever. Hash 0 still ends the search early.

The test should pin these cases. Code only 1.13 times as probable as text puts text first with code second and `proseFirst` set. Code 4.95 times as probable stays first. When troff leads over code, nothing moves, because only prose is promoted.